The projection routines send their diagnostics and setup listings through process-wide free functions: engine_message, listing_wanted and listing_line. One run therefore cannot have its messages and listing go to a different destination from another. That makes it hard to capture output in tests and to run projections with separate reporting. Each projection's setup, forward and inverse routines should instead report to a destination supplied by the caller. Message text, return codes and listing content must not change.

Today the azimuthal equidistant setup fills its constants and calls list_azimuthal with just the record and a title. The forward routine prints the "POINT PROJECTS INTO CIRCLE OF RADIUS" message through engine_message and returns 123 when cos_c is within EPSLN of -1, which is the antipode. The inverse routine prints the pj_error_title(12) input-data-error message and returns 125 when rho exceeds PI·R·(1+EPSLN). Every one of these outputs goes to global state, so a caller has no say over where they end.

I'm threading the reporting context through explicitly. Setup gets it from setup.report, which the ProjectionSetup now carries, and passes it into list_azimuthal. Forward and inverse take a const EngineReport& as a new trailing parameter and call report.message. Looking the context up inside each function from some other global accessor would be easier, but that only moves the global somewhere else. A const reference parameter makes the dependency visible and keeps the routines free of shared mutable state. This is the same pattern the oblique mercator, orthographic, perspective and transverse mercator routines are getting.

Because the signatures change, the dispatch table or function-pointer type that calls forward and inverse probably has to change in step, along with list_azimuthal and the other shared listing helpers such as list_spheroid and list_false_origin. Those still need a look. Tests should give a capturing report and check three things: the antipode case produces the exact radius message with code 123, the out-of-range inverse produces the error message with code 125, and the setup listing shows up only when that report asks for a listing. A second report should receive nothing.